forktrace's `--check` mode should never call an output possible when a pipe or a signal rules it out. Two examples: a child printing before the parent's message has reached it through a pipe, or a handler running before the signal is sent. The answer should be "impossible" (exit 1) when every scheduling choice was explored, and "not known" (exit 2) otherwise. The same should hold when output goes to a terminal and when it goes to a pipe. A wrong "possible" misleads students who use the tool to check homework answers, so each case needs regression coverage.

The existing test CallsImpossibleOnlyWhatItProved writes a file that no run prints. For each homework program it checks that `--check` returns the expected code (1 or 2) under both the terminal and pipe outputs. The programs noreader and signal are not in its table, so nothing confirms the checker stays cautious for them. Those two involve a pipe with no reader and signal delivery, and I expect the exploration there to be partial, so both belong in the table with 2.

That test only feeds nonsense output, which any checker rejects. The more telling case is an answer that looks plausible but breaks an ordering a pipe or signal enforces. I want a separate test whose rows each carry their own answer text and expected code. The row type is a tuple of program name, answer and expected code, and that needs `<tuple>`. I chose these rows. For handoff, "child" cannot come before "p1" because the child waits on the parent's send. For relay, "p2" is printed before "got b" can arrive, but this answer puts it after. For reports, two children send "0" and "1", so "got 0" twice cannot happen. Those three should be proven impossible, so 1. For signal, "caught" before "sending" is forbidden, but I probably can't explore it fully, so 2 is the honest answer. Any 0 in this test would be the bug.

I'm keeping it as a new test rather than growing the old table, because the old one shares a single answer file across all rows. Each iteration here overwrites the file with its own answer. Both the terminal and pipe loops run per row, since buffering differs between the two and could change what the checker concludes.

In the parameterised Explored suite I'm adding a zeroread case. The child prints "child" and exits. The parent prints "p1", flushes and waits, with no pipe traffic at all, and its expected string is empty. It probably guards the case where a read or wait sees no data and the model must not invent a pipe ordering. What the empty string asserts in the suite still needs checking against the harness. The homework program itself, and any checker fixes these tests expose, live in other files that I still have to update.